When a new report is started from a template or a filled copy and that file cannot be read, the error message should name the file the user picked, not an internal temporary copy. Today the message can point at a path the user never chose.

Today the document has `ReadReport(path, summary)`, which probably shows its own failure through `ReportOpenFailure(path, reason)`. A new report's starting file goes through `CopyToWorkingCopy(source)` first, and `ReadReport` then reads the copy. So any read failure is reported against the working copy's path, which means nothing to the user. I could add a display-name argument to `ReadReport`. A cleaner split is `ReadReportQuietly`: it shows nothing and returns the reason, with an empty string meaning the read worked. `ReadReport` can probably wrap it. Then `ReadThroughWorkingCopy(source)` copies, reads quietly and calls `ReportOpenFailure` with `source` itself.

The edge cases are a failed copy (probably still worded against the source) and a failed read. After a failed read, `RemoveWorkingCopy` must run so no stray copy is left behind. A test should feed in a corrupt template and check that the message names the template path, never the copy, and that no working copy remains afterwards.